Parts of the project do not match the layout our code formatter produces, so a formatting check flags them and real changes get buried under whitespace noise. This file and several test files should be brought into the formatter's exact output, with no change in behaviour, so that later reviews show only real edits.

Two spots in this file were wrapped by hand in ways the formatter would not choose. In EnsureProjectFolders, the braced list of subfolder names ("", "Data", "Saved", "Fonts", "Data/S", "Res", "Res/mp3", "Res/uimages", "Res/toolstyle") is split partway through. The formatter instead breaks after the colon of the range-for and puts the whole list on one line. In RemoveLeftoverTemps, the condition that combines IsTempOf, the fstatat call with AT_SYMLINK_NOFOLLOW and S_ISREG is also broken at a different place than the formatter picks. It keeps the first two operands together and moves only the S_ISREG check to the next line. I apply the formatter's output as it is rather than hand-tuning the breaks, because a hand-tuned version would be flagged again on the next check.

No tokens change and the operands keep their order. The && short-circuit still skips fstatat for names that are not temps, and unlinkat still runs only on regular files. The folder set and its creation order stay the same. The same formatter pass also touches test files: it rewraps long expressions and initializer lists and moves QLineEdit after QLabel in the include order. No new test is needed. The existing tests should pass as before, and the formatting check should come back clean.